Time is handled in a different unit in each place: `EndChildren` takes a bound in milliseconds as an `int`, while other code keeps its own microsecond or millisecond clocks and conversions. The `EndChildren` declaration should take a duration in the project's one shared clock type, so that callers cannot mix up units.

Right now `EndChildren(int boundMs, ...)` builds its deadline from a private `NowMs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and truncates to milliseconds. The box code has its own copy of `NowMs()`, and the RealtimeKit client has `NowUs()` with hand-written per-second constants. Each place converts units by hand, and nothing ties a bare `int` to milliseconds. The shared clock header offers `Nanoseconds`, `MonotonicNs()`, `AsTimespec` and unit constants. If I include it in this header and make the parameter `Nanoseconds bound`, the unit becomes part of the signature. I also update the comment so it speaks of `bound`, not `boundMs`.

The definition has to follow: its deadline becomes `MonotonicNs() + bound`, and the round pause becomes `AsTimespec(ROUND_PAUSE)`. Its comment says it is safe in a signal handler with system calls only, so I still need to check that `MonotonicNs` and `AsTimespec` keep to that. The caller passes `END_BOUND = SECOND`. A test should pin down that a `SECOND` bound still ends and reaps children, and that the loop stops once the deadline has passed.